When the desktop resizes the game's window (maximise, tiling, the desktop's own full screen), the screen keeps the small window layout and does not adapt. It should switch to the full screen's layout when the window has grown enough to show that picture better, and switch back when it shrinks again.

The main form today wires the application's idle, minimise, restore and activate events, and the destructor clears them again. Nothing reacts when the desktop gives the window another size. The application layer is getting a Resize input that presents the screen and then calls an OnResize handler. The option unit is getting a FollowWindowSize hook that decides between the window layout and the full screen's layout. My part is in the main form: set OnResize in FormCreate and clear it in the destructor alongside the other handlers, so a destroyed form leaves no dangling callback.

I call the hook through the existing Call helper on g_MainFormHooks rather than capturing this. The layout decision belongs to the option unit, which owns FullScreen and Relayout. The hook is null until that unit sets it, so Call probably tolerates a missing hook; I should check that. A test should maximise the window and confirm that the layout switches, then restore it and confirm that the window layout comes back.